Dwellkit's pages have no icon, so browser tabs and bookmarks fall back to a blank or generic glyph, and the browser's request for one gets a not-found. Each page should name an icon served by the site itself, a small house in the title picture's colours. Two layout problems on narrow screens also need fixing. The header search form can push the page wider than the screen. Long unbroken text in preformatted blocks makes those blocks scroll sideways instead of wrapping. Both should stay inside the viewport.

The site serves one style sheet through style_sheet(), and the router maps "/style.css" to RouteKind::Style. I'll follow that pattern for the icon. I add an icon() function next to it that returns a fixed SVG string, declare it in the header, and add a RouteKind::Icon for "/icon.svg". route_of only accepts it when nothing follows the segment. Site::get returns the icon as image/svg+xml with html set to false. The page head links it with rel="icon" through href(), so any path prefix is handled the same way as the style sheet. An SVG embedded as a string costs little: no binary asset, no second file format to serve, and it scales at any size. The colours are picked to match the title picture. The router test should gain an "/icon.svg" → Icon case. It would also be worth checking that "/icon.svg/x" does not resolve to Icon and that the response carries the SVG content type.

The header form is a flex item with basis 14rem and no min-width. A flex item's automatic minimum size is its content's width, and a search input has a sizeable intrinsic width. Together these keep the form from shrinking below the input on a narrow phone, so the page overflows. I set min-width:0 on the form. I give the input flex:1 1 0 with width:0 so its intrinsic size stops counting and it takes only the leftover space. min-width:0 on the input alone is not enough while its width is auto.

The pre rule already wraps at spaces, but a long token such as a path or URL still overflows. The rule then relies on overflow-x:auto, which shows a sideways scrollbar. overflow-wrap:anywhere lets such tokens break, so the scroll fallback is no longer needed and I drop it. The print rules stay as they are.